The held-contribution step is slow on larger problems. In every multiplier round it refactors each record's normal matrix from scratch, both at the start and again each time a factor is dropped. It also rebuilds every record's normal matrix with a per-variable inner loop.

I want the step to be markedly cheaper, with the same solutions, multipliers, residuals and pass totals as today. Other fit code, such as the Newton searches' quadratic model at the base, also needs each record's Cholesky factor over the factors the latest step solved, so it should be able to ask for it.

Today `step` builds each record's normal matrix by walking the measured variables and adding `wpi * pv[j]` into the lower triangle, then mirrors it. `solve_all` then runs `solve_record` for every record in each round, up to `kRounds`. `solve_record` starts from all n factors and calls `cholesky` on the whole active block. Whenever a pivot is bad or a solved value is the most negative, it removes that position and calls `cholesky` again from row 0. The factor is stored with row stride m, and the triangular solves come from the shared header.

There is waste in two places. Removing position k from the index leaves rows 0..k-1 of the Cholesky factor unchanged, because they are the factor of the same leading block. Only rows from k on need recomputing. The drops for a block that is not positive definite depend only on g, not on the multipliers, which only shift c. So that first factor can be made once per record per step and reused by every round. On the matrix side, the outer product of a variable's profile row over the solved factors is the same for every record. I can form it once per variable per step and add it scaled by the record's weight.

To keep earlier rows in place as m shrinks, the factor has to use row stride n, not m. So `cholesky` takes a `start` row and stride n, and a small `drop` helper replaces the two copies of the shift loop. A first-factor routine stores each record's kept index, their count and the factor. `solve_record` copies those in and factors only from `start`, which is m at first, so nothing is refactored until something drops. The header's `solve_lower` assumes the stride equals the order, so I write the two substitutions inline with stride n and drop the include. The inverse-diagonal loop moves to stride n as well.

Other code needs the final factor, so `solve_record` writes into a per-record buffer rather than the shared `work_a_`. A new accessor maps s through `source_`, so duplicate records share their first occurrence's factor. It checks that the passive set is exactly the requested factors and rejects anything below `problem.offset`. It then repacks the factor to stride m. Records that are not their own source get no first factor, and `solve_all` should keep skipping them; that still needs a look. When the solve ends with one factor kept at a negative value, the stored factor is still that of the kept block. The new buffers cost nvar·n² plus two lots of records·n², which I accept.

The summation order of g changes slightly. Adding `weight * (pi*pj)` is not bitwise equal to `(pi*weight)*pj`, so results may move in the last bits. The matrix stays exactly symmetric, though, since pi·pj equals pj·pi. The pass totals `chi2`, `sumsq` and `nytot` I accumulate in locals in the same order and write back at the end. That keeps the order, and probably lets the compiler keep them out of memory. `nytot` sums as long long and is cast to int on store.

A test should compare x, passive flags, multipliers, chi2 and dy against a plain full-refactor solve, within a tight tolerance. It should cover records whose block is not positive definite, records that drop factors for negativity (including down to one), and duplicate records. For the new accessor, a test should check that l·l' reproduces g on the solved factors. It should also check that the accessor returns false when the factor list differs from the passive set or includes a factor below the offset.